When a file the program reads cannot be opened for a reason other than being missing, the operator only sees "Cannot read the file …", whatever the cause. Two causes are common and easy to fix. One is a file that belongs to another user, which happens after a start under sudo. The other is a symbolic link that points back to itself. The message should name these two: one says permission was denied, the other says there are too many links. Any other system error keeps the generic wording. This matters because the generic text gives the operator nothing to act on.

Today readRegularFile sorts each failure of stat or open into Missing or Unreadable based on errno. Missing covers ENOENT and ENOTDIR. Everything else is Unreadable. The errno value itself is then dropped. readRefusalText sends Missing, Unreadable and Stopped to the same final "Cannot read the file %1." line. Nothing downstream can tell a permission problem from a link loop, because the reason is gone as soon as the read result is built.

My fix is to keep errno in the result's error field on both failure paths in readRegularFile, the stat call and the open. Then readRefusalText can branch on it in the Unreadable case. EACCES and EPERM become "permission denied", ELOOP becomes "too many links", and anything else falls through to the generic line. I could map errno to text inside readRegularFile, but that would tie the read path to wording. Keeping the raw code in the structure also lets callers that store a refusal keep the whole RegularFileRead instead of a finished string. IniFile and RegistryUnit do that today, storing strings, and a stored string cannot later be rendered for a different name or checked by outcome. So readTextFile gets an overload that fills a RegularFileRead, with its outcome set to Read when nothing was refused, including a missing file. The string overloads are built on top of it. IniFile and RegistryUnit then switch from testing for an empty string to testing the outcome.

The test has to cover real files while working under any user. Root reads a file whatever its mode, so the "unreadable" file cannot be made unreadable that way. Under root it becomes a self-pointing link, and the expected text becomes "too many links". For other users it is a file with its mode removed, expecting "permission denied". A separate loop link pins ELOOP for everyone. A missing file still gives an empty refusal.

Because the permission branch depends on who runs the test, I also call readRefusalText directly on a hand-made Unreadable result. EACCES and EPERM must both produce the permission text, and EIO must produce the generic line. That way the mapping is checked no matter which user runs the suite.